The printed invoice says nothing about how or by when it should be paid. The electronic invoice now carries the payment method, due date and IBAN, but the paper copy that clients actually read still leaves that out.

The paper copy should have one line under the "stamp duty paid" line. It gives the method in words and the due date worked out from the invoice date. It adds the issuer's IBAN only when the method is a bank transfer. An invoice without terms and a credit note, which asks for no payment, should print no such line.

Today the amount-to-pay test lays out an invoice with the stamp duty charged. It checks the wording of the total, the withholding line on credit notes and the stamp duty line on everything else. Nothing on the page comes from the invoice's payment terms, even though the form now holds them in `form.payments` and the issuer's terms hold an IBAN. So the paper copy and the exported XML disagree about what the client is asked to do. I want the page to say it in one line, and I want the test to pin down its text and its position.

I put the line just under the stamp duty paid text, at the statement column (x 800), 300 units further down. The stamp duty printing already knows where the area below the totals begins. That suggests two routes. One is to add a separate print call in `layoutInvoice` with its own y. The other is to route both lines through one function that stacks them. I prefer the single function that stacks them, because the terms line then follows the stamp duty line whether or not it is present, instead of each caller recomputing offsets. The test therefore measures the terms line against the stamp duty text's y, not against a fixed coordinate.

The cases matter more than the layout. With "MP05" and "30FM" on an invoice dated 8 March 2024, I expect "Pagamento: bonifico bancario entro il 30/04/2024", followed by the IBAN, since it is a transfer. The end-of-month rule has to land on 30 April. A credit note with real terms ("MP05", "30") must print nothing, because it asks for no payment. Empty terms print nothing. Cash with no term prints just "Pagamento: contanti", with no date and no IBAN, even though the sheet's terms carry an IBAN. That case shows the IBAN is tied to the method, not to its mere presence. A method code the program does not know should be left unsaid rather than guessed. If only a due date survives, the line can still start with "Pagamento". I set `sheet.terms.iban` in every row so that the suppression in the cash and credit note rows is really tested.

In the test I find the line by looking for a text starting with "Pagamento" among the page's recorded texts. I compare it with an expected string that is empty when no line should exist, which also proves nothing new appears without terms. The position is checked only when the line exists. The new cash row has no extra total texts to find, so its texts list is empty. The "del 8-03-2024" check still runs for every row.

Beyond this file, the layout code needs a function that builds the terms text and one that prints below the totals. `layoutInvoice` has to call the latter where it now prints the stamp duty alone. The due date computation should probably be shared with the XML export so the two copies agree on dates. The page must end the block in the font state it began with, since later printing probably assumes size 12.